The Linux program's live-show tests, which drive it against a fake Arena on 127.0.0.1, leave several engine behaviours unchecked. Nothing tests that a playing clip that leaves the list while nothing else is due is taken off its layer. Nothing tests that starting listening again during a loss takes the backup clip away only once. Nothing tests that LTC 1's return sends LTC 2's clip again after LTC 1's loss cleared it, with either "On loss" choice. Nothing tests that one batch of OSC never overtakes the one before it. Each case should be checked end to end, with results matching the Windows program under wine.

Each case in this test file follows the same shape. It writes a timecode WAV into `dir`, starts the program with a settings file that points at the fake Arena's port, runs a walk from playing_scene.h against `show_under_test(prefix)`, and calls `end_program()`. The file's opening comment lists what the Linux program is shown to send, and that list ends at "a new project and the same show opened again send nothing". The four behaviours I want pinned are not on it, so a regression in any of them would go unnoticed.

I want each behaviour written once, in playing_scene.h, so the Linux program and the Windows program under wine run the same walk and must send the same OSC. That means new walks and WAV and settings builders on the shared side. `leaving_clip_settings` and `leaving_clip_wav_bytes` go with `walk_a_clip_leaving_while_nothing_is_due`. `restart_walk_wav_bytes` goes with `walk_a_backup_clip_across_restarts_of_listening`. The other-input and batch cases get their own pairs. This file then only wires them up through `start`.

The leaving clip is the subtle one. The WAV runs both inputs from 00:00:04:00 for 100 s. That falls short of 00:02:00:00, where K's time is typed, and of column cue 3 at 00:03:00:00. So when K leaves, nothing else is due to replace it, and the engine must clear layer 3 itself. That has to hold however K leaves: by an edited time, by being deleted, or by being skipped. It also has to hold for M, LTC 2's only cue, whose log line carries the "LTC 2 · " prefix. In the restart case the WAV plays LTC 1 from 00:00:12:00 for 6 s and then goes silent, so every start of listening replays it. The walk restarts listening in three ways while the backup clip plays, and checks that the first frames take the clip away and log it once before the scene is sent.

Two of the cases depend on a setting, so I make them value-parameterised. `ProgramLiveShowOfTwoInputs` subclasses `ProgramLiveShow` with a bool meaning clear all or backup clip. `ProgramLiveShowOfBatches` uses its bool to choose between 25 fps and 29.97 drop frame, since a frame-late batch lands at different times at each rate. The wine side can loop inside one test, but here a separate instance per value keeps `dir` and the program fresh. Naming the instances ClearAll/BackupClip and Fps25/DropFrame2997 makes a failure readable without decoding a 0 or 1.

The supporting code changes alongside. The WAV helper becomes `stereo_wav`, which pads the shorter channel with silence. This lets LTC 1 go quiet while LTC 2 keeps rolling, and the old loss-walk builder can route through it. Adding `ltc2` to a settings file becomes `with_ltc2`, reused by `scene_show_settings` and the new settings builders, and `kLtcRate` moves to where both helpers can see it. The Windows tests gain matching cases through a `roll_under_wine` helper, and their opening comment is updated too. Whether the engine already behaves this way in every case still needs a look when the walks first run.

The tests should pin down several things. In the leaving-clip case, every way the clip leaves clears its layer and logs "no longer playing". In the restart case, the backup clip is taken away and logged once per restart, not repeatedly, and then the scene follows. In the two-input case, LTC 2's cleared clip is sent again when LTC 1 returns, under both loss settings. In the batch case, OSC arrives in order at both rates. I also extend the file's opening comment so it names all four behaviours.